Bulk jobs that fill a contact table, such as importing many contacts at once, can only ask the store for the single lowest free index. They need a way to get a run of free slots within a storage's capacity, starting at a given point, in one read.

Today the store tracks free slots per storage in a free_indices table, populated by track_free_indices. The only question it can answer is lowest_free_index, which gives one index in 1 .. capacity. A bulk writer would have to call that repeatedly and write between calls, paying one read per contact. It also could not start from an index other than the lowest. So I am adding free_indices(storage, capacity, from, count). It runs a single read query over the same table, filtered to idx between from and capacity inclusive, ordered ascending, with LIMIT count, and returns the indexes as ints.

Count is a size_t, so I bind it as int64. It may return fewer than count, or none, when the storage is nearly full, and the caller has to handle that. The header also gains a ContactStorage description and contact_storage() for bulk families. That needs its own implementation elsewhere. A test should show ascending order, the from and capacity bounds, and truncation at count.